Every operation on a key container asks the database for its generation, often several times within one exported call, even though nothing has changed. The cache should read the generation once per call, still see other processes' writes on the next call, and see this process's own writes at once.

Right now the key cache in the provider stores each loaded key with the generation it was read at. To check an entry, the code reads the database's generation, so a call that looks at several keys or specs ends up querying storage again and again. I want the handle to remember its generation and re-read it only in four cases: it has not read it yet, a new exported call has begun, the cache holds a newer generation, or this process has written. That last case needs a signal coming from Storage itself. So I am adding a relaxed atomic write counter to the base class, with a public Writes() and a protected CountWrite() that every backend calls. The counter must not be tied to the generation, because a rolled-back or failed write still counts.

Both MemoryStorage and SqliteStorage have to call CountWrite at the top of Apply, Begin, Commit and Rollback. They do this before any early return, so a write attempt that fails still forces a re-read. Tests should check three things. A write made inside the same call is visible right away. A write from another connection is seen by the next call. A Rollback never lets a stale entry be served.